When text arrives in pieces, such as a stream being checked for a leading `<?…?>` declaration, the only option today is a partial search over the whole subject on every new piece. That rereads everything already seen, and the cost grows with the input. I want a way to carry a search forward so that each call reads only the units the subject has gained since the last call.

It must never give an answer that differs from a fresh search. Patterns or text for which it cannot promise that, including ill-formed UTF-16, should be refused outright rather than answered.

Today `TRegEx::FindPartial` takes the subject, a scratch match-data buffer, and out parameters for offset and length. It reports `rpNoMatch`, `rpPartial` or a full match. Every call starts from unit zero, so a caller that appends to a buffer and asks again pays for the whole prefix each time. I plan to add a resumable entry point, `Resume(subject, progress, found)`, that returns a bool. A `TRegExProgress` object carries state between calls and exposes `Read()`, the number of units consumed so far.

Carrying state across calls is only correct when the pattern's verdict on a prefix cannot change once more text arrives, and when the match cannot start anywhere but position zero. So I will refuse, by returning false, any pattern that is unanchored or that uses lookahead or lookbehind, back references, atomic groups or possessive quantifiers, `\b`, `$`, `\z`, backtracking verbs like `(*COMMIT)`, or `\K`. Atomic and possessive parts commit to their first choice rather than their longest, so feeding the text in pieces could change the answer. An alternation counts as anchored only if every branch is. A mid-pattern option switch such as `(?x)` that changes how later text parses is refused too. The scan has to recognise context, though: `$` and `^` inside a character class are plain characters, and a scoped `(?i:…)` group is fine, so `^[$^\]a]+(?i:x)` must be accepted.

The semantics also need pinning. Resume treats units before `Read()` as settled, so changing one of them has no effect. After a complete match, or a search that can no longer match, the progress resets, so the next subject is read from the start. A lone high surrogate makes the text ill-formed, and that should make Resume return false rather than misread a code point split across calls. A surrogate pair that arrives in two pieces is probably the case to watch.

The tests should follow the declaration pattern through three growing subjects. They should check `Read()` after the first call, check that an edited earlier unit is ignored, and check the reset to zero after a match. They should also check a no-match followed by a fresh full read, the UTF-16 refusal, a table of patterns that must be refused, and the accepted character-class case.